The class's internal step calls pass their arguments as an untyped braced list, so a call with the wrong number of arguments compiles cleanly and fails only at run time. Every such call should be checked against its method row at compile time, so mismatches surface as build errors.

In prepare_pixels the three steps, _preprocess_image, _convert_to_feature_space and _extract_pixels, are each called with call_step(method::X, ctx, {…}). The method goes in as a run-time value and the arguments as an initializer list. Nothing ties the list's length to the row in HUESIFT_METHODS, so a dropped or extra argument is only noticed when the call runs, if at all. The methods header now says every call_step is checked against its row when compiling. That check needs the method as a template argument and the arguments as ordinary parameters, which lets the count be compared with the row at compile time. So I am switching to call_step<method::X>(ctx, args...) here and at every other call site: extract_pixels, extract_colors, the colour-matching calls and stats_per_pixel.

The includes need to move from step_dispatch.hpp to methods.hpp wherever that is still needed. The file that calls _apply_mask gets this change. This file probably needs it too, so I still need to check its include block. Each step gets the same arguments in the same order as before, so behaviour should not change. A test should confirm that prepare_pixels still works when the image and mask are given as paths. Ideally there is also a build check that a call with the wrong number of arguments fails to compile.